The loopback SMSC test helper carries more ceremony than it needs. Its two setters, for receive buffer size and recording, each take the mutex that guards the responder and the received PDUs, and the accept path has to lock and unlock around reading one of them. The connection actions Send, Close and Reset are one-line posts kept out of line. The helper should be lighter to read and to change, while every setting and action behaves as it does now and tests stay unaffected.

Today SetReceiveBufferSize and SetRecording each take mutex_ to store a plain int or bool, and the SMSC thread must take the same lock to read them. Accept does this with a unique_lock that it unlocks by hand before touching current_. So one mutex guards two kinds of data: lone flags and real shared state (responder_ and received_). I plan to make receive_buffer_size_ and recording_ std::atomic. Each is a single value read independently, so an atomic is enough, and it lets both setters become one-line inline members. Accept then reads the size with no locking. The mutex's comment should then say it guards just responder_ and received_. Atomics give no ordering between the two flags, but nothing seems to rely on setting them together.

Send, Close and Reset are already single asio::post calls onto io_. I will move them inline in the header, which means the header needs asio/post.hpp and atomic, and the source file no longer needs asio/post.hpp. The one real difference is that Send now calls Write(current_, o) without first checking current_. The header promises that with no connection these actions do nothing. So I still need to look at whether Write, like End, already tolerates a null connection, or add that guard inside Write.

A test should pin down two things. First, Send, Close and Reset with no client connected must do nothing and must not crash. Second, a receive buffer size and a recording setting made before a connection arrives must still take effect for that connection.